During the human player's Plus turn, a hidden cell has to be opened, but only the mouse can do it. Tab moves through the buttons alone and never reaches a cell. Keyboard users need Tab to land on the closed cells while such a cell may be opened, so the game can be played without a mouse.

Right now setTabOrder only collects entries of Kind::Button and Kind::LetterButton from ControlTable::entries(). It sorts them by tabIndex and chains them in that order. Cells are left out entirely, so even a cell whose focus policy allows Tab would have no place in the chain. I'm adding Kind::Cell to the same filter so cells are ordered by their tab indices alongside the buttons. I'm not building a separate chain for cells.

Putting a cell in the chain must not make it focusable all the time. The window decides that at runtime. Before each Tab it gives Qt::TabFocus only to cells that are closed and non-empty during the human's Plus turn, and it gives every other cell Qt::NoFocus. It does the same check again whenever a cell's colour changes. So the static order can include every cell. I'm updating the comment to say so. A test should check that Tab reaches closed cells in tabIndex order during a Plus turn, skips open cells, and skips all cells outside that turn.